Saving a file deletes some of the user's own files that sit next to it. Any file named like the target plus six characters and ".part", or the same with ".part.old", is treated as the leftover of a killed save and removed. A user's backup or a partial download named that way is lost without warning. Only the parts our own saves leave behind, which carry the "saving-" mark, should ever be cleared for the target being saved. Anything unmarked must stay whatever its name looks like.

Today the cleanup at the start of a save treats parts of the target itself differently from parts of other targets. For other targets it already asks for the "saving-" mark, a minute's rest and nobody holding the file. For the target's own name it seems to accept any six-character middle: the test expects name + ".a1B2c3.part" and name + ".zzzzzz.part.old" to disappear, and only ".notours.part" to survive because its middle is too long. So the only thing protecting the user's files is the shape of the name, and a plausible backup name can fail that guard.

The fix is to make the target's own cleanup match only the "saving-" mark too, like other targets. I could have tightened the pattern on the random middle instead, but a random six-character token can never tell our file from the user's. The mark can. A part being written right now by a live replacer, like the busy one, still has to stay. That is probably the job of the existing holder check, and the matcher change in the save code needs a look to confirm it still runs for the target's own name.

The test should pin down both sides. A list of user-named files stays after the save: ".backup.part", ".a1B2c3.part", ".zzzzzz.part.old", ".notours.part", and another target's unmarked part. A marked ".saving-Zz9Zz9.part" for this target, left by a killed save, is removed. The expected list is then those user files plus the busy parts, the target, the fresh marked part and "CAST.000001.part". Building it from the same list keeps the two from drifting apart.